Writing an ini file today goes wrong in several everyday cases. A symbolic link to the file gets replaced by a plain file, so the link is lost. A FIFO or device at the path can hang a read. Temporary files left by a killed writer pile up in the folder. A file the user made read-only is still overwritten. A lasting failure, such as a full disk, prints a line to stderr on every read or write.

What is wanted instead: writes go through links to the real file. Only regular files are read or replaced. A read-only file is left alone. Leftover temporary files are cleaned up by the next write. Each problem is reported once per run.

Right now ReadText opens the path with a plain O_RDONLY and reads whatever it finds. If the path is a FIFO, the open waits for a writer. If it is a device, the read may never end. ReadText returns a bare optional, so the caller cannot tell "empty" from "missing", and learns why the read failed only from errno. The write renames a temp file over the path. When the path is a link, that replaces the link itself, not the file it points to. I plan to open with O_NONBLOCK and O_NOCTTY so the open returns at once, then use fstat and refuse anything that is not S_ISREG. ReadText will return a small record holding the error, whether the file exists, its mode and its text, so Write can decide from one read.

For links I'll walk the chain with lstat and read_symlink, stopping at 40 links like the kernel does. The temp file then goes next to the final target. MayWrite needs at least one write bit as well as access(W_OK), so root also respects a read-only file, as Windows does. Deleting stale temp files during a write needs them to be identifiable, and probably a lock (sys/file.h) so a live writer's file is not removed. A mutable reported_ flag keeps stderr to one line per IniFile. The crash test should collect the leftovers after each kill, then check that one more write leaves only the target file in the folder.